The benchmarks that time the client's switches view each build that view their own way. This file, loopback_bench, does it, and so does at least one other bench. Each one writes its own stub for the item-view requests, its own host window and layout setup, and its own "Switch %05d" naming. Other benches carry near-identical copies of a replay byte stream. These copies can drift apart without anyone noticing. When they do, two benches that claim to measure the same view end up measuring slightly different setups. The benches should open the switches view the same way and name switches the same way, with one copy of each to keep correct.

Right now loopback_bench holds its own cAlwaysSent, a cItemViewRequests stub that reports connected and returns hv::kOk for every Get and Set call. It also holds a cClientSetup struct that owns a cHeadlessToolkit, a host cWindow, the stub and a CDlgChildSwitches. MakeSwitchesView builds a 500 by 300 top-level host, wires the stub into cItemViewServices, creates the view with SwitchesViewLayout(), shows it and calls RequestSwitches so the view accepts the records that follow. It then adds `rows` records named with snprintf "Switch %05d". The Qt/headless view bench repeats nearly all of this, and another bench has its own copy of the replay stream. The duplication is the problem here, not a runtime bug.

I'm moving the view opening into a shared bench header, bench/views/switches_view_host.h, so every bench gets it from one place. That header provides a cSwitchesViewHost, an OpenSwitchesView(toolkit, host) function and a SwitchName(i) helper. In the same move the replay stream goes into answer_streams.h as cReplayStream. I'm keeping the toolkit out of the host object and passing it in, because the other bench runs against both a headless toolkit and a Qt toolkit. Folding cHeadlessToolkit into the shared struct, the way cClientSetup did, would tie the helper to one backend. So main here creates its own cHeadlessToolkit and passes it alongside the host. MakeSwitchesView stays a thin local function. It still loops over rows, adds records with status 3 and fails if AddSwitch returns a negative value.

One edge case is lifetime. SwitchName returns a std::string, and the record's name is set from its c_str(). Whether that is sound depends on how SwitchRecord::name stores the value. If it is a swString or another owning type, it copies before the temporary dies. If it only keeps a pointer, this becomes dangling, so I need to check that type. A second edge case is equivalence. The shared opener has to do everything the old local code did: create the host, create the view, show it and issue RequestSwitches. Otherwise the view drops the added items. The other bench also moved the view and showed its host window, so the shared version has to cover that too, and it should still behave correctly for this headless use.

Along with this, the local stub, the struct and the item_view_layouts and item_view_requests includes all go away. The other bench loses its private cBufferStream, stub and SwitchName. The stream bench switches from cImageStream to hvbench::cReplayStream. answer_streams.h needs the byte_stream, status, algorithm and cstring includes that the moved class uses.

For testing, the key check is that the bench still fills 10000 switches and does not hit the "did not fill" exit with code 2. The names should still read "Switch 00000" onward, since SwitchStatusStream addresses switches by those names. The loopback run should still match its answers against the rows it created.